Import decides tab-separated or CSV only from the file's extension, so a tab-separated list saved as ".txt" cannot be imported as one. Choosing the "Tab-separated" or "CSV" file type in the Import dialog should read the file in that format whatever its name. Tests should be able to drive this choice.

Today ImportFrom works out the format itself with ImportFormatOf(path), so the filter the user picks in the Open dialog is ignored. I'll let CmImport read importSettings_->filterIndex after the dialog. The tab-separated filter sits at place 3 and CSV at 4, after the program's own two (All, Text Files) from kStrTextFilter. Those two force the format, and any other filter falls back to the extension. ImportFrom takes the format as a parameter. The drop handler passes ImportFormatOf(path), so dropped files behave as before.

The headless backend can't simulate a filter choice yet. AnswerFileDialog gets an optional filterIndex, counted from 1, with 0 meaning untouched. The queue stores path and index as a pair, and RunFileDialog sets data.filterIndex only when the index is positive, so existing tests keep their settings. A test should import "tabs.txt" with filter 3 as tab-separated, and a ".csv" with Text Files (2) by its extension.